The contour command line tool has to work on Windows the way it does on Linux. Today, `main` uses the raw `argc`/`argv`. On Windows those come in the system code page and not in UTF-8, so drawing names with non-ASCII characters get mangled. CLI11 also treats arguments such as "/drawings/a.svg" as Windows-style options rather than as files. Arguments should reach every subcommand as UTF-8 text, and leading-slash paths should stay paths.

At the moment `main` builds its argument vector straight from the system `argv`. It then ends options at "--" with `optionsEndedAtDashes`, rebuilds a `char*` array and overwrites the `argc`/`argv` parameters before CLI11 parses them. The other files are moving to UTF-8 strings with `pathFromUtf8`/`utf8FromPath`, so every layer assumes argument text is UTF-8. On Windows that only holds if the arguments are re-fetched as wide strings and converted. The standard streams also need setting up once at the start. A small `ProgramStart` helper is the place for both, since the apply command already includes it for `standardErrorIsTerminal`. I call `setUpStandardStreams()` first, wrap the system arguments in `Utf8Arguments`, and read `argv()`/`argc()` from it. The parameters get renamed, and `argc`/`argv` become locals, so nothing reads the unconverted ones by mistake.

CLI11 on Windows accepts "/name" as an option. A POSIX-style absolute path would then be parsed as an unknown flag, so I turn that off with `allow_windows_style_options(false)`. The subcommands are added afterwards and probably take this setting from the app, but that inheritance still needs a look. Tests should check that a leading-slash path parses as a positional argument and that a non-ASCII file name round-trips to the output name.